Master playlist rewriting gets the origin's port wrong. An entry that names the origin host on a different port (such as "host:8081") gets bent toward the proxy, even though it is another server. An entry that spells out the scheme's default port (":80" for http, ":443" for https) is not treated as the origin it is. Only entries that truly name the origin should be led back to the proxy, so the player fetches everything else from where it says.

Today updateMasterManifest hands the bare `host` string to platform::replacingAuthority. That function counts ":" as a boundary after the authority, so "http://host:8081/x" matches on "host" and comes out as the proxy's authority with ":8081" still attached. It also has no idea which port the host alone implies. So "http://host:80" and "http://host" are not known to be the same origin, and an origin given as "host:443" over https never matches a plain "https://host/".

I am changing replacingAuthority to take the scheme along with the authority. It then compares the host literally and the port by number, and treats the default port of the scheme in front as no port. Matching the host alone and ignoring ports would be wrong: it would send other ports through the proxy, and the proxy only fetches from the origin's authority. Matching the literal string alone misses equivalent spellings. The new `scheme` parameter defaults to "http" so existing callers still build. The caller that knows the origin's scheme should probably pass it, and that still needs a look. Scheme-relative "//" entries take the origin's scheme.

Tests should pin down the following cases:
- For an http origin "cdn", "http://cdn:80/a" is rewritten and "http://cdn:8081/a" is left alone.
- For an https origin "cdn", "HTTPS://cdn:443/" is rewritten and becomes "http".
- For an origin "cdn:443" over https, "https://cdn/" is rewritten.
- A scheme-relative "//cdn/" is rewritten.
- "cdn.evil.net" and "xcdn" stay untouched.